The scheduler remembers the next task to run, its retry back-offs and its "unreadable hour" warnings by row number in the task grid. When rows are inserted, deleted or reordered, or a task's hour is edited after it was armed, the timer can fire the wrong task or one that is no longer due at that time. Back-offs and warnings also stick to whichever task later lands in that row. Each of these should follow the task itself, not its position. A task should run only if it is still due and still set for the hour it was armed for.

Today the agenda reads its data straight from the on-screen grid, `c_.GRID`. When `chooseNext` picks a row, `arm` stores that row number in `s_.LINHA_PROX`, and the loop later runs `LINHA_PROX` if `stillDue` says it is still due. The retry map `retries_` is keyed by row in both `deferRetry` and `holdForDrive`. The once-a-day warning set `warned_` is keyed by the pair of row and hour text. All of these are positions. Between arming and the timer firing, the operator can edit the table: add a row above, delete one, sort, or change a task's hour. The stored row then names a different task, or the right task at the wrong time. `stillDue` only checks that the row is in range and due, so it cannot notice a swap. A back-off earned by one task also silences whatever task moves into that row.

The fix is to give every task an identity that survives edits and to key all remembered state by it. The agenda now works against the task table rather than the grid widget. In `arm` I store `s_.armed = c_.table.idAt(row)`, along with `s_.armedHour = hour`. `retries_` becomes a map from `tasks::TaskId`, and `chooseNext` looks up `idAt(row)` when it skips a task that is still waiting. `hourReadable` inserts the id together with the hour text into `warned_`. A task whose hour is still bad after being moved is then not reported again. If the operator fixes the hour, a fresh warning is still possible. `deferRetry` and `holdForDrive` take a `TaskId` instead of an `int`, so their callers in the executor need a look and must now pass the id.

I could have kept row numbers and cleared all agenda state whenever the table is reshaped. That would throw away legitimate back-offs on every edit and would still miss an hour edit on the armed row. Storing the hour next to the id handles that case. In the loop, `armedRow` maps the id back with `rowOf`, checks `stillDue`, and requires the trimmed hour to equal `armedHour`. If any of these fails, nothing runs and `BU_PROXIMOClick` chooses again.

One edge case is the branch where nothing is chosen. It used to disable only `TIMER1`. Now it must also set `s_.armed = 0`. Otherwise a stale id from an earlier arming could still be matched if the timer fires for another reason. I am relying on 0 never being a real id, and on `rowOf(0)` giving something below 1; that needs a check in the table code. The on-screen row numbers in `E_PROX_NOME` and in the cover listing stay positional, since they are what the operator sees.

Other pieces have to move together. The cover builder, renamed from `MONTA_CAPA` to `showCover`, reads the table. The loop's state struct carries the armed id and hour instead of `LINHA_PROX`. The form wires the table into the agenda and loop and redraws the grid from the table. The manual run path also goes through `idAt`.

Tests should pin down several cases:
- Arm a task, insert or delete a row above it, and fire the timer: the same task runs.
- Arm a task and change its hour before firing: it does not run, and the agenda re-chooses.
- Arm a task and delete it: nothing runs.
- Give a task a back-off, reorder the rows, and check that the back-off follows the task and not the row.
- A bad hour is warned about once even after its row moves.
- When no task qualifies, the armed id is cleared.